Sprite and font loading read the pixel colour layout from hidden global game state, so a picture can be converted before the display format is known. Pictures should be converted using the layout they are actually given. Sound caching should likewise take its settings explicitly. This fuzzer must keep building afterwards.

Today SpriteCache and SoundCache take no arguments, and Font::Load takes only the two file names. They probably pick up the red, green and blue shifts, and the sound settings, from the global game object. At startup the caches are created before DetectPixelFormat runs, so anything cached early could hold the wrong layout. The shifts are being grouped into a ColourLayout at game->colours. SpriteCache, Font::Load, Sprite::LoadFromMemory and PackColour are gaining a layout parameter, and SoundCache is gaining a settings argument built by GameSoundSettings(). That makes the dependency visible at each call site. A silent default would let old callers keep the stale behaviour, so I am not adding one.

In this credits fuzzer I only need to update the calls. It passes game->colours to the menu SpriteCache and to the small font's Load, and GameSoundSettings() to SoundCache. The other fuzzers and tests need the same mechanical update. Test colour checks should pin PackColour to an explicit layout so the expected pixels match what the display produced.